The flow report only links a message to its routed ID when the MTA debug ROUTE line has bracketed IDs. Some logs write the same line with bare IDs, and those messages are never chained. Both forms should link the same way.

The FlowReport midnight test builds its MTA debug log with the Route helper, which probably wraps the source and destination IDs in brackets. Real logs also contain the unbracketed form, "RQ-MTA-ROUTE: CC03 from SMTP inbound queue to SMTP queue as CC04 recipients 1". The route parser probably expects brackets around the IDs, so for a line like that it finds no IDs and drops the hop. CC03 then stays unlinked to CC04. I plan to make the parser accept an optional bracket on each ID rather than add a separate pattern, so the bracketed and bare forms produce the same result.

In the test I write the CC03 line by hand without brackets and keep everything else as it is: the DD01 line dated 2026-02-30 still goes through Route, and the second-day AA01 line is unchanged. The existing expectations for CC03 should pass without edits. That is what shows a bare-ID line links exactly like a bracketed one, and that the hostile lines and the invalid date are still handled as before.